The test helpers for our C64 tooling are spread across several headers: DiskTestHelpers (namespace disktest), DemoTestHelpers (demotest) and ZipCodeFixtures (zipcodetest). Each test has to pull in whichever mix it needs, and the same chores are written more than once. Running an oracle program, running a staged tool, listing a folder, checking that a tool failed cleanly and listening to a SID tune all exist in more than one form. I want one shared set of C64 fixtures that every tool and demo test uses. Then a new test does not have to copy or re-learn any of this.

Today the staged-demo test includes both DemoTestHelpers.h and DiskTestHelpers.h. It calls disktest::oracle, disktest::runTool, disktest::succeeded and disktest::describe to drive unzip, zip2disk, jlha, sqlite3, identify, starlynx, zip2d64 and lha. It calls disktest::cbmconvertExtract with demotest::asNativeFiles to compare extracted contents. The zip2d64 test uses zipcodetest and keeps its own copies of a sorted folder listing and an isCleanFailure check. The maketape and starlynx tests call disktest::folderEntries, program and noise. So the same ideas live under three namespaces, and some are written out twice.

I plan to put everything behind one header, C64Fixtures.h, split into two namespaces. The tooltest namespace holds what is about running a program and nothing about C64 formats: oracle, runTool, succeeded, describe, haveProgram, entries, program, noiseBytes and isCleanFailure. The c64test namespace holds what knows C64 formats: cbmconvertExtract, asNativeFiles, NamedFiles, patternImage, and a new heardPitches. I considered merging everything into disktest and keeping the name. I decided against it, because process plumbing and format knowledge are different concerns, and one grab-bag namespace is what got us here. Renaming noise to noiseBytes and folderEntries to entries happens now, while every caller is being touched anyway.

In this file most of the work is mechanical: a namespace swap at each call. The tunesPlay loop is the one place where logic moves. It currently plays with playWithSidplayfp for 4 seconds and fails if no samples come back. It then requires peakLevel above 1000 and computes zeroCrossings over windows of sampleRate / 20, asking for at least 5 distinctPitches. I'll fold that into c64test::heardPitches(path, 4, 20, &why), which returns a pitch count. The test then only checks pitches >= 5 and prints the count plus the reason on failure. One edge case needs care. The old code gave separate "is silent" and "no samples" messages. The helper has to report those cases as zero pitches with a reason in why, so a silent or unplayable tune still fails the threshold with a readable message. The comment is extended to say a silent tune shows no pitches, which makes that contract explicit.

isCleanFailure in the zip2d64 test currently requires several things: a started process that did not crash and exited non-zero, an empty stdout, and exactly one stderr line starting with "zip2d64: ". The shared version takes the tool name as a parameter and must keep exactly those rules. Otherwise the refusal tests get looser without anyone noticing. The same goes for entries: the old workEntries listed AllEntries, Hidden, System and NoDotAndDotDot, then sorted. The maketape test's before-and-after comparison depends on that ordering and completeness. runZip2d64 used testsupport::runProgram on toolPath directly. Routing it through tooltest::runTool should be equivalent, but I need to check that runTool does not add anything such as a changed environment that the empty-PATH tests would notice.

Other files must follow: the maketape, starlynx and zip2d64 tool tests switch headers and namespaces. The usageErrors cases leave the zip2d64 test, so they should probably be covered by a shared usage test elsewhere, which I need to confirm exists. The old headers can go once nothing includes them, and the build's test-support sources need updating to match.

No new behaviour needs a new test. The check is that every affected suite still passes with the same assertions. In particular, each Vintrax tune still reaches five pitches, and a deliberately silent input to heardPitches yields zero with a reason. The clean-failure and entry-listing helpers should reject and list exactly as the per-file versions did.